Round-trip times in the wireless protocol statistics come out too low, and sometimes wrong. A reply can arrive and be counted before the write call that sent the request returns. Sent frames should be timed from the moment they go out, so measured response times are accurate.

In TMiraWirelessProtocol::SendFrame, the code purges the output buffer and calls WriteTextAsync. Only after that does it call statistics_.FrameSent with a fresh GetTickCount(). The write is asynchronous, and the device can answer while it is still in progress. So the reply may be timed against a send stamp taken after the reply itself, or a later one, and the round trip shrinks or goes odd. My fix is to read the tick count once, before the purge and the write, and hand that value to FrameSent. Stamping inside the statistics object would not help, because it has no way to know when the write began.

The hex helpers now live under common, so this file's include must point at common/hex.h. The rest of SendFrame, such as the tracing, the wire tap and the exception handling, stays as it is. A test should have a port that delivers the reply during WriteTextAsync. It should check that the recorded send time is not later than the reply time.